Two stores hand out memory in much the same way. The row store cuts row entries out of slabs that grow in size, and the grouped-sort cells come from large zero-filled blocks. Each one has its own private allocator that does this, which duplicates code that needs the same care in both places. I want both stores to use one shared bump-allocating arena. Nothing outside them should change: entries still come from blocks of growing size, and sort rows still start out null.

Right now `rowStore::take` rounds each request up to 8 bytes. It grows `slabSize` by doubling, clamped between 64 KiB and 8 MiB, and takes large pages through `termos::allocateLarge`. It throws `bad_alloc` on failure and keeps the slabs in `unique_ptr`s with a `freer`. `cellStore::take` does nearly the same thing, but with zeroed blocks counted in cells. It also enforces a minimum width of one cell, so that a zero-width row can still be pointed at. `values/textarena.h` apparently already provides a `byteArena` that the project can reuse.

So `rowStore` will hold a `byteArena entries`, `reset` will call `entries.clear()`, and `reshape` will take its bytes from `entries.take`. In `groupData`, `cellStore` goes away in favour of a `byteArena sortCells{true}`, which is probably the zero-filled mode. The one-cell minimum then moves to `addSortRow`, which converts the width to bytes. Some details still need a look: that the arena aligns to at least 8 bytes, that `clear` actually frees or reuses its blocks, and that zero-fill holds for every block the arena hands out, including reused ones. Tests should cover a store reset and refilled, a large file spanning many blocks, and a grouped sort with zero key width whose rows read as null.